The widgets test binary builds a QApplication, which needs a display platform. Test discovery lists the tests without the test environment, so on a machine with no display, listing the window tests fails. The tests never need a real display and should run offscreen by default.

The test main calls InitGoogleTest and then constructs TestApp, which is QApplication when SF_TEST_WIDGETS is defined. A QApplication picks a platform plugin at construction. With no display and no QT_QPA_PLATFORM set, that probably aborts. The test environment likely sets the offscreen platform for actual runs. Discovery, though, runs the binary just to list tests, and it does so without that environment, so listing breaks. Meanwhile the app's WindowPossible now treats a set QT_QPA_PLATFORM as enough to open a window, so setting that variable is the natural way to say "offscreen is fine".

I call setenv before constructing TestApp, with overwrite 0, so an explicit QT_QPA_PLATFORM from a developer or CI still wins. Only widgets builds need this, so it goes under SF_TEST_WIDGETS, and so does the cstdlib include. A check worth pinning is that listing the widget tests with no DISPLAY or WAYLAND_DISPLAY succeeds.